The cache simulators only return a total hit count, so there is no way to tell which individual references hit. Callers want a per-reference hit/miss record from the set-associative simulation, and from the optimal one too, so they can compare outcomes access by access.

Today `hits_of` walks the line trace, searches the set's ways for the line, and on a match increments `hits` and updates that way's next-use. Only the aggregate comes back, so any per-access analysis would need its own simulator. The least disruptive fix is an optional output pointer defaulting to `nullptr`. Existing callers keep compiling and behaving as before, and the hit test itself does not change. I prefer this to returning a struct or adding a second function, because either would disturb the signature or duplicate the loop. The same treatment goes on `belady_hits` so both simulators expose it the same way.

When the pointer is given, I assign it `lines.size()` entries of false up front. That clears any stale contents and sizes it even for an empty trace. On each hit I mark index `t` true. A test should check that the count of true entries equals the returned hit count, that the vector length matches the trace, and that a reused vector is cleared.